The desktop program's test under an X server checks the window's platform, size, title, selected tab and dark look. It says nothing about the pack gate, the step where the program checks whether it was handed a QUILLO pack. On this platform nothing hands packs in. The test should confirm that the gate asks exactly once, finds nothing and then stays quiet. That way a gate that polls repeatedly or reports a pack that is not there gets caught.

Today `runToSnapshot` runs the program, expects it to finish with exit code 0, prints stderr if that fails, and returns the JSON report read from the prefix. Whatever the program printed to stdout and stderr is then thrown away. The report carries platform, minimumSize, title and selectedTab, but no trace of the pack gate. The program's log probably has "QUILLO PACK:" lines from that gate. To check them I need the run's output back in the test.

The smallest change is an optional out-parameter on `runToSnapshot`: a `QString* log` that defaults to nullptr and, when set, gets `r.out + r.err`. Callers that don't care stay the same. I could put the log into the report or return the whole `ProgramRun`, but that would touch every caller and mix two kinds of result. I join stdout and stderr because I don't want the test to depend on which stream the gate writes to.

In `ShowsADarkWindowUnderAnXServer` I pass a local `log` and check two counts. "QUILLO PACK: recebido=null" must appear exactly once, and the broader prefix "QUILLO PACK:" must also appear exactly once. Together these pin that the gate runs a single time, receives nothing, and prints no later pack line afterwards. Both checks stream the full log on failure so the cause is visible. The exact line text depends on the gate's logging elsewhere, which I still need to confirm matches "recebido=null". Runs that don't pass `log` are unaffected.